The print dialogs always open with no printer preselected. The printer the user picked last, and its settings, are lost between prints and between sessions. The program should remember the chosen printer and its device settings. The last-used printer should become current again at startup when it is still installed, so users do not have to pick it again every time.

Today MeasurePrinter locks the returned device mode and copies dmDeviceName into g_printer_name through SetPrinterName. It then frees the handle, so the settings the user chose are dropped. ReadPrinterFile only restores the 16-byte Vivivuz.prt contents, and the stored handle value there is never used as a handle. That means nothing carries the printer over to the next run. The print commands also clear hDevMode and hDevNames before every dialog. A separate printer-memory module (printers.ini) is the right place for this, rather than growing the .prt format. MeasurePrinter is the one spot where every successful choice passes with the device mode still locked. So right after SetPrinterName I record the name together with the owned handle, before it is freed. At the end of ReadPrinterFile I load the remembered printers, passing no owner window.

That module needs a way to restore the current name without reaching into this file's internals. So I expose SetCurrentPrinterName, which wraps SetPrinterName. The header says it takes at most the 32 units of a device-mode name field. The callers change to offer the remembered printer before the dialog and to forget it on cancel. Tests should pin three things. A chosen printer is remembered. A reload makes it current only when it is still installed. Cancelling leaves nothing leaked.